The `share add` and `share set` commands handle their command line badly. A value that looks like an option, such as `--comment --dry-run`, is not reliably taken as the value. The share NAME has to come first, and `--` is not honoured as the end of the options. Switches given a value, like `--writable=yes`, are not reported clearly.

An option that takes a value should take the next argument, whatever it looks like, and `--opt=value` should work. NAME may appear once, anywhere among the options or after `--`. Everything after `--` is an operand. Each misuse should give a clear usage error, so scripts can pass arbitrary text safely.

Today `add` and `set` treat the first argument as the share NAME, and `set` also trims nothing. The rest goes through `switchesFirst` and `parseOptions`. Nothing knows which options consume a value, so `--comment --allow-missing-modules` can be misread as two switches. A NAME placed after the options or after `--` is not found. I could patch `switchesFirst`, but the real gap is a scan that knows the value-taking options. I'll put the scanning in a shared `ArgumentScan` helper that both commands can use, and maybe others later.

`ShareCommand::valueOptions()` lists the value-taking names from `shareOptions()` plus `--to`. A `nameAndOptions` helper scans the arguments and requires exactly one operand. It fails with "the share's NAME is missing", or with "one share NAME, not '…'" listing the quoted operands. It then rebuilds the list as the name followed by the joined options, so the existing `parseOptions` path stays as it is. Scan problems come back as usage errors, exit code 2. That covers "--writable takes no value" and the same for global switches like `--dry-run`. I'm assuming the scanner produces those messages, so that still needs a check when I write it.

Tests should pin down several cases. A value that mimics a switch of every command or `--dry-run` must become the comment. `--comment=--writable` must work. `global set --server-string --share-printers` must store the literal text. A NAME after `--` must be accepted. Switches given `=value` must be rejected. After `--`, something like `--writable` counts as a second operand and must give the "one share NAME" error.